When a group's symmetry elements cannot be listed exactly, all the caller gets today is a bare `identified = false`. The reason lives elsewhere, in the group report, if it is recorded at all. The elements result should carry its own explanation, so that a renderer can tell the user why no planes, axes or centres appear.

Right now `GroupElements` has `identified` set to false whenever the operations are not exact, and its comment sends the reader to GroupReport::problem for the reason. The element extraction is becoming stricter. It now fails with a specific message when a rotation part is off the cell edges, when an element falls between 48ths, or when a two-fold axis's translation is neither 0 nor a half. Those messages have nowhere to go in this struct. So I'm replacing the flag with `exact` plus a `problem` string that holds either reason: the group has no name, or an element does not fit the cell as built. The rule stays that nothing is listed when the result is not exact.

The PlaneElement comment currently spells out the glide order m, e, a, b, c, n, d. Since glide_rank now holds that priority, the comment should point to it rather than repeat it. Every user of `identified` has to move to `exact`, and the renderer probably needs to show `problem`. Tests should check that `exact` is false with empty lists and a non-empty `problem` for an unnamed group, and that named groups come out exact with an empty `problem`.